The test that checks connects to silent servers are bounded can itself hang. It covers a server that never answers the login page and one that stalls the push handshake. If the client's timeout handling regresses, connect_dxtrade just blocks, and the elapsed-time check never runs because the call never returns. The test binary then hangs until some external CI timeout kills it, with no useful failure. The test should instead fail quickly and clearly when a connect gets stuck, and still check the returned error as it does today.

Right now each block in SilentServersAreBounded starts a FakeServer in a stalling mode and sets a short exchange or handshake timeout of 800 ms. It calls connect_dxtrade directly, then asserts on the error kind and that less than five seconds passed. The timing assertion only proves anything when the call returns. The regression this test guards against is a connect that waits forever, and in that case the call never returns and the test hangs.

I want to run the connect under a watchdog. I'll use a shared test helper, ends_within, which I'm adding under support/. It takes a deadline, the work, and a callback that makes the work finish. On expiry it records a failure and calls the callback, and here that callback is server.stop(). Stopping the server should close its sockets so the blocked connect returns. Then the thread can be joined instead of detached or left running, which matters because the lambda captures the server and options by reference. Killing the process or leaking a thread would be cruder. A small lambda, connect_within_seconds, keeps both blocks uniform, with a 10 second deadline, well above the existing 5 second elapsed check.

The helper needs to return the connect result unchanged so expect_failed and the kind and message checks still work. Whether FakeServer::stop is safe to call while the client is mid-exchange and unblocks it still needs a look. A useful check of the helper is that a deliberately stuck task fails within the deadline rather than hanging.